When pages are ingested in parallel, pages only moderately larger than the average (for example around three times the average) still get handed out in page order. If one of them is picked up late, the other workers sit idle at the end. Such pages should be scheduled earlier so the workers stay evenly loaded.

In ingest_pages_into, the `order` vector lists pages in page order so the fold can follow close behind the extraction. The exception is pages above the `big` threshold, which go first, largest first. Right now `big` is 4 * (total / n) + 1, so a page needs more than four times the average size to be treated as big. A page at three times the average stays in its slot, and if it lands near the end it holds up the tail. I'm lowering the factor to 2, so anything over roughly twice the average goes to the front. I'm not dropping page order altogether, because the fold depends on results becoming `ready` roughly in order. Pulling only the outliers forward keeps most of that overlap.

The n == 0 guard stays as it is. The +1 means an input where every page has the same size still never counts as big. The integer division in total / n rounds down, which lowers the cutoff slightly. The comment about which pages go first needs updating to say twice the average. A test should check that a page just over twice the average is scheduled ahead of page order and that a page at or below the threshold is not. It should also confirm that the output is the same whatever the order.